In a compressed file with a damaged stretch (a hole) in the middle, seeking to a point past the hole and reading from there should give exactly the samples that decoding from the start and reading on gives at that point. Today the two ways of reaching the same place do not reliably agree for MP3 and Ogg files, so a seek can land a little earlier or later than expected. Playback position, waveform display and editing all depend on one consistent timeline through the damage.

The damaged-file tests already have a `HoleInTheMiddle` damage, and the parameterised suite checks that such files still open and decode. They never compare a seek against a straight read, though. My guess is that after a hole, the seek path and the sequential decoder count time differently. Seeking may map a byte position through bitrate, frame headers or Ogg granule positions, while reading on counts the frames it actually decodes. Where data is missing the two can drift apart. I still need to look at the MP3 and Ogg seek code in the decoder to confirm this. Whichever way I fix it, both paths must follow the file's own timeline, and the test should fix that rule in place rather than one implementation.

The test makes a fresh MP3 and Ogg, punches the hole, decodes the whole file, and asserts the decoded sample count is above `SourceFrames`, so the hole has not swallowed most of the audio. It then opens a decode stream and seeks with `BASS_POS_BYTE`. The target is a frame index of `all.size() / 2 - 3 * 44100`. The byte offset multiplies the index by 4 and the sample index by 2, which assumes 16-bit stereo at 44100 Hz. That point lies well past the hole at a third of the file. The test reads 4000 samples there and requires them to match the full decode exactly, via `std::equal`, which needs `<algorithm>`.

I run it for "c.mp3" and "o.ogg" only, named by extension, since those are the formats in question. The exact comparison is deliberate: an off-by-some-frames seek must fail, not pass within a tolerance.